Today kartovel-convert can only convert when I already know a map's projection, centre, offset, scale, aspect and parallels. For a scanned map, finding those values means guessing and retrying. I want a `--fit IMAGE` mode that finds the settings for that map. It should work from the map's outline, or from control points given with `--point` or read from a file with `--points FILE`. Any setting I pass on the command line should stay fixed. Without a projection, every type should be tried, and `--rank` should list them all, best first. Options that make no sense in this mode should be refused with a clear message.

The option tables write the map settings straight into `Settings`. `--projection` keeps its default of "2" unless one is given, and `--center`, `--offset`, `--scale`, `--aspect` and `--parallels` fill `s->map` through the Read helpers. After parsing, nothing records which of these the user typed. A fit needs that: a value the user gave is held fixed, and every other value is free to be fitted. So each of those six lambdas needs to set a matching `...Given` flag. The `Settings` struct gains these flags together with `fit`, `pointsFile` and `rank`. I set the flag inside the same return expression as the Read call, so the parse result still decides success. A bad value fails the parse whatever the flag says.

`--fit` and `--points` are value options. I reject an empty value for both, because an empty file name can only be a mistake. `--rank` is a plain flag. `main` sends the run to `FitCommand` whenever `fit` is non-empty and `--list` is not given, so all the parser has to do is get the settings right and reject bad combinations.

`ParseArguments` insists on exactly two positional names, INPUT and OUTPUT. A fit reads IMAGE from the option's value and writes its results to standard output, so it has no use for positionals. I handle the fit case after the control points from the settings file have been trimmed, and before the two-name check. There I reject any positional, quoting the first one in the message, and then return whatever `CheckTogether` says. I could have relaxed the positional check in general, but a separate branch keeps the conversion path's message and rules unchanged.

In `CheckTogether`, `--rank` or `--points` without `--fit` is an error that names whichever option was given. With `--fit`, I refuse `--to-projection`, `--height`, an output projection and any sampling option, since none of these affect a fit. After that I return early. The conversion checks that follow, such as the one against combining `--to-projection` with `--output-projection`, are not meant for a fit and should not run. One open question is whether `--width`, `--extent` or `--world-file` should also be refused under `--fit`. This change leaves them accepted and silently ignored. That is probably acceptable for now, but it is worth another look.

Tests should cover the following. `--rank` with INPUT and OUTPUT fails with "--rank belongs to --fit IMAGE", and `--points` with INPUT and OUTPUT fails with the `--points` version of that message. `--fit map.png out.png` fails because of the positional. `--fit` combined with `--height` or `--to-projection` fails. `--fit ""` is refused. A valid `--fit` with `--center` sets `centerGiven`, while `projectionGiven` stays false. An ordinary conversion still needs INPUT and OUTPUT and still passes through the existing checks.